Catalogue files are loaded line by line on worker threads. Each record's path and its first and third fields reach the index as decoded UTF-16 text, and the loading batch interns that text as UTF-16. This spends two bytes per character and extra work on every line of large catalogues, although every line already exists as code-page bytes. Loading should give the index the path and fields in the code page's own bytes instead. Paths, categories and the other fields read back from the index must stay exactly as they are now, including paths built from several names.

For each raw line, parseCatalogueFile decodes it into `line`, checks it with IsValidLine and lets the tree paths fill a Shape. It then hands `shape.path`, `shape.category` and `shape.third` to `file.records.add` as QStringViews. The batch interns these into a QString buffer. Now that Batch::add takes QByteArrayView, and the batch and forEachComponent work on code-page bytes, I have to supply bytes. I could encode the whole joined path back into the code page for every line, but that only replaces decoding overhead with encoding overhead. Decoding is one byte to one QChar, so any view that points into `line` sits at the same offset in `raw`. I can slice the bytes directly and copy them.

The catch is that `shape.path` is a fresh string, not a view of the line. So I have the Shape also record the parts it was joined from. Most parts are views of the line. A series placed under its section is joined into `shape.joined` and does not point into the line. I rebuild the path into a reusable `pathBytes` buffer, with '/' between parts. Parts inside the line are copied with memcpy, and only the joined part goes through the code page's encoder. If encoding fails, I set `file.slow` and skip the remaining lines. What the caller then does with the file still needs a look; it should probably reload it through the text path. Empty parts need care because their data pointer may be null, so I treat them as lying in the line and give them an empty byte view. Sizing `pathBytes` to `shape.path.size()` only works if the parts plus one slash between each add up to exactly the path's length. That holds only because characters and bytes match one to one. The category and third field are assumed to be views of the line.

Tests should check several things. A record with non-ASCII code-page characters must read back the same path and fields. A series under a section must give the same path as before. A joined part that cannot be encoded must still load the file correctly. Empty third fields must work.